Two window-system backends carry identical code that ends the process when the display configuration changes. Every new backend would have to copy it again. The behaviour should be written once and shared, and a backend should override it only when its platform reports display changes differently.

Today this backend and at least one other each override watchDisplayChanges with the same body. It connects screenAdded, screenRemoved and primaryScreenChanged on qApp, plus geometryChanged on every current screen, to a lambda that calls std::exit(0). The base interface declares the function pure virtual, which is why each backend needs its own copy. That duplication is the problem. I'm moving the body into the base class as a virtual default, since that fits the existing pattern there: nativeEvent already has a default. A backend can still override it later if its window system signals display changes another way. For that, the header now has to include QGuiApplication, QScreen and cstdlib instead of forward-declaring QScreen.

Here I drop the override and the cstdlib include. The file probably still needs QGuiApplication for other uses, which I should check. Behaviour should stay the same: a test should confirm that adding or removing a screen, changing the primary screen, or changing a screen's geometry still exits with status 0. Screens added after startup get no geometryChanged connection, which is the same as before.